When saving settings fails, the launcher keeps the change in memory anyway. It behaves as if the setting took effect, but at the next start that setting is gone. The application-data folder can also be created by whichever write happens first, or be left open to other users from an earlier run, even though it will hold the session. A failed save should change nothing, and the folder should be private from the start. The error should read simply "Не удалось сохранить настройки: <system text>".

Today update_store takes the lock, runs the change on the live store, calls save_store_locked and returns its status. If the save fails, the mutation stays in memory. Every later command then sees settings that were never written, and a restart quietly undoes them. I want the memory to always match what the next start will read. So I take a copy of the StoreShape before the change and move it back when the save fails, still holding the lock, and the save error becomes the command's reply. I could instead apply the change to a copy and swap it in only on success. Snapshot-and-restore keeps the existing change lambdas working on the locked store unchanged, and the copy is small. The save error drops its step name and becomes the fixed prefix plus strerror, so the header comment has to say that text exactly. The comment about the kept-aside "launcher.json.bad" also gains mode 0600; I should check that the code keeping it aside really sets that mode.

For the folder, I declare ensure_app_data_folder and call it from ensure_builtin_assets. That is the first write into the folder at start-up. It makes the folder and any missing ancestors with mode 0700. If the folder already exists, belongs to the player and is open to others, it is tightened to 0700. Its own failures are ignored, because the writes that follow will report them. Tests should pin four things. A save that fails leaves the store as it was and returns the prefixed text. A fresh folder comes out 0700. An existing 0755 folder owned by the player ends at 0700. A folder belonging to someone else is left alone.